Several test helper headers and test files each carry their own copy of the same scaffolding: a scratch folder made under the system temp directory with mkdtemp and deleted on teardown, and small binary read/write helpers for files. The copies have drifted, with different names (ReadFile vs ReadBytes, WriteFile vs WriteBytes) and different behaviour, since only one of them creates parent folders. The designer form-project helper should use the shared test support for scratch folders and byte I/O instead of rolling its own. Tests that read or write form files should keep working the same.

The designer testing_util header does its own plumbing today. FormProject's constructor builds a "marquill-designer-XXXXXX" pattern under temp_directory_path, passes it to ::mkdtemp, and stores the result in a plain std::filesystem::path. The destructor calls remove_all with an ignored error_code. Next to it the header defines its own Crlf, ReadFile and WriteFile. WriteFile streams the string into an ofstream opened in binary mode. The vbfiles testing header has already moved to a shared TempDir with ReadBytes and WriteBytes from support/files.h. The store test and the comment settings test are moving there too, so the designer copy is the one left over.

The plan is to have FormProject hold a ::marquill::test::TempDir named folder_ and tag it "designer", just as the store test uses "store" and the comment test uses "comments". That removes the mkdtemp call, the explicit destructor, and the stdlib.h, fstream and iterator includes. folder() will return folder_.path(). The places that join paths, like folder_ / (name + ".frm"), should keep compiling, since the vbfiles header's earlier ScratchDir defined operator/ and now aliases TempDir. It's still worth confirming in support/files.h that TempDir provides operator/ and a path() that returns a const reference, because folder() hands back a reference. Member order matters as well. folder_ has to be constructed before the constructor body writes files, and a default member initializer takes care of that. It is declared before files_, so files_ is destroyed first, which means the VbProject goes away before the folder is removed.

For the helpers I could have kept local wrappers named ReadFile and WriteFile that forward to the shared ones. I'd rather pull the shared names in with using-declarations in testing_util: Crlf, ReadBytes and WriteBytes. That way there is only one spelling. FormFile builds a std::vector<std::string> and passes it to Crlf, so the shared Crlf needs to accept a vector of strings. That still needs checking. The vbfiles header keeps its own initializer_list Crlf under a different namespace, so the two should not collide.

Callers need updating. The designer tabs test imports designer::testing_util::ReadFile and WriteFile, so it has to switch to ReadBytes and WriteBytes, both in its using-declarations and in every call. Other files that include this header may use the old names too, and a search for ReadFile and WriteFile in the designer tests will catch any left behind. WriteBytes presumably creates parent directories, as the old vbfiles version did, and that is harmless here.

I'm not adding new tests. The existing designer tests are the check. Forms have to load from the temp folder, saved bytes must match byte for byte including CR LF, and the folder has to be cleaned up. A full run of the designer and vbfiles suites should pass unchanged.